Several test and source files no longer match the layout the project's formatter produces. Long initializer lists, range-for headers, function declarations and QTest::newRow data chains are wrapped by hand in ways the formatter would rewrite. So any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output so that future diffs show only real changes. No behavior, test data, row name or message text may change.

This work is purely about layout. In this file, writeFits builds its header cards in a range-for whose QStringList initializer is wrapped by hand. In the fillFromPhoto_data and livePreview_data tables, each QTest::newRow streams every column together, the shorter rows on one long line. The formatter's style differs in two ways. It prefers to break right after the colon of a long range-for and then lay the initializer out on its own continuation lines. In an operator<< chain, it starts a new line when one string literal directly follows another. That is why the empty status strings, "M42", "9" and "x" would each move onto their own line. Operands such as false, true or a literal after a non-literal stay where they are.

I am not reflowing things by taste. The point is to accept exactly what the formatter emits. Anything else would just be undone the next time someone runs it. Hand-tuning the data tables into aligned columns might read better, but it would fight the tool. Disabling formatting around those blocks would leave a style exception that nobody enforces. The wrapping the formatter chooses for the newRow chains looks a little uneven. Even so, keeping the tool authoritative matters more than that.

The same pass has to cover the other files that drift. These include the time-zone rows in the main-window command tests, and the menu QCOMPARE and language rows in the main-window tests. They also include the watchEdits loop in EditingPanel, the QKeyEvent construction in the keystroke benchmark, and the installTranslations declaration, which now fits on one line within the column limit. The tab-order list in the setup tests gets re-packed into three aligned columns. I should run the formatter over the whole tree rather than patching files one by one, and then check whether anything else it touches is left over.

Nothing semantic may move. The row names, column types, Japanese and English message strings, card contents and padding in writeFits must all stay byte-for-byte identical. The tab-order sequence must keep its order, including cboDateFormat at both ends. No new test is needed. The existing suites and the benchmark should simply build and pass as before. A formatter run in check mode over these files should report nothing, which is the real thing to pin down.